The scheduler never settles into its quiet state while the clock is running, because every change of the displayed second counts as activity. The forms should still be told when the second changes, but only handlers that actually want ticks should keep ticks coming.

Today, on each pacer tick, `Turn()` sets `quiet_` only when `publishedTime_` equals `tickSecond_` and `TickWanted()` is false. A new clock second therefore makes the scheduler non-quiet just like real handler demand does. Since the second changes regularly, `quiet_` keeps flipping back to false even when no handler wants ticks. Whatever reads `quiet_` to slow or stop ticking probably never gets the chance. Two separate concerns are tangled here: whether there is something to show, and whether ticking should continue.

I want to split them. `quiet_` should come from `TickWanted()` alone. The `MsgSchedulerTick` post, together with the update of `tickSecond_`, should happen when the scheduler is not quiet or when the published second differs from `tickSecond_`. That way the forms still get one tick per new second while the scheduler reports quiet. I should check how the other readers of `quiet_` react to being quiet at the same moment a tick is posted.

A test should pin down three cases:
- With no handler wanting ticks and a new second, exactly one `MsgSchedulerTick` is posted and `quiet_` is true.
- With no handler wanting ticks and the same second, nothing is posted.
- With handler demand, a tick is posted and `quiet_` is false.